Upper-casing a single Windows-1251 character is a hot spot. The phrase matcher calls it for every character of the phrase against every key, yet today it is an out-of-line function declared in the header, so every call pays for a function call and whatever per-character logic sits behind it. I want that per-character upper-casing to be as cheap as possible while giving exactly the same results: a–z, а–я, ё and the other Cyrillic lowercase letters of the code page become capitals, and every other byte is returned unchanged.

Right now upperChar(char) is only declared in the header. Its body lives in a source file, so the compiler can't inline it at call sites in other translation units. The matcher runs it once per phrase character for every key, so that call overhead is repeated many times. The contract in the comment is precise: ASCII a–z, the contiguous block 0xE0–0xFF (а–я), and a list of scattered Cyrillic lowercase letters (ё, ђ, ѓ, ў, ј, ґ, є, ї, і, ѕ, љ, њ, ќ, ћ, џ) map to their capitals, and every other byte maps to itself.

I'll move the definition into the header and make it a single lookup into a 256-entry table. I'll build the table at compile time with a constexpr function inside a detail namespace and store it as an inline constexpr array, so there's one definition program-wide and no static-initialisation-order problem. A chain of range checks and special cases inlined everywhere would be bigger and branchy. A table indexed by the byte is branch-free and makes the mapping obvious to read. The index must go through unsigned char, because a plain char may be signed and bytes above 0x7F would then give negative indices. The scattered pairs are worth getting exactly right. For example, і (0xB3) maps to І (0xB2) and ґ (0xB4) maps to Ґ (0xA5), and neither pair sits at a fixed offset.

The old out-of-line definition in the source file has to go, or it will clash with the inline one. upperCase should keep working through upperChar, though its body still needs a look. The header now needs array and utility. A test should check every byte value: each listed lowercase letter maps to its capital, capitals and all other bytes map to themselves, and applying upperChar twice gives the same result as once.